The examples test that checks each shipped model file against the model-file document stops after the LIMITS records. It never looks at the gears and couplings sections. Models with speed ratios, rigid gear meshes, engine offset angles or coupling psi values can now be saved. An example whose GEARS or COUPLINGS section drifts from its loaded data, or is missing altogether, would still pass. The test should read those sections the way the document describes and compare every entry with the loaded store.

Right now the test in ReadAsTheModelFileDocumentSays walks each example file by the document's layout and compares what it reads with the store. It ends once it has checked each stiffness's LIMITS values (uts and ck). Nothing after that is read. So the sections the model file now carries for gear data and coupling psi go unchecked. The writer emits them only when there is data. Its round-trip test expects GEARS to hold three counted groups (nonzero speed ratios by inertia, rigid stiffness numbers, nonzero engine offsets), followed by COUPLINGS with counted psi entries.

I count the same things from the store that decide whether the writer emits a section. A ratio counts if it is nonzero, although the round-trip test shows a ratio of 1 is not listed. A stiffness counts as a rigid mesh if its rigid flag is set, a psi counts if it is nonzero, and an offset counts if it is nonzero. If any of ratios, rigid meshes or offsets is nonzero, the next word line must be GEARS. I then read the three count records, check each count, and check each entry's value against the inertia, stiffness or engine it names. The same applies to COUPLINGS and psi. I read the word line only when the document is not at its end. That way an example without these sections leaves an empty word and is not an error.

I use ASSERT_EQ on the section word because parsing the records that follow a wrong header would only produce confusing failures. Values are compared with exact double equality, matching how the LIMITS checks already do it. I am assuming the writer orders GEARS before COUPLINGS. The round-trip test's expected text shows that order, but the reader accepts any order, so this test pins the writer's order for the examples.